The test for tools-file parsing uses an indented line beginning with `#` and expects it to be reported as a problem. That pins down a debatable edge case. It also leaves no check that an ordinary entry with leading whitespace and mixed space and tab separators parses. The test should instead confirm that such a line is read as a normal entry.

`SkipsCommentsAndReportsShortLines` feeds `ParseToolsFile` a mixed block of text. It expects two entries and three problems, on lines 5, 7 and 8. Line 7 is the indented `#` line. Treating it as a problem locks in a judgement about indented hash lines that isn't really what this test is about. Meanwhile nothing checks that leading whitespace before a quoted caption is tolerated, or that a tab works as a separator. I'd rather use line 7 for that: three leading spaces, a quoted `&Third` caption, an unquoted hint, a tab, then `/bin/third`.

With that line in place, the expectations change. There should be three entries. The third has caption `&Third` and command `/bin/third`, which shows the quotes are stripped and the tab splits the fields. Problems drop to two, on lines 5 and 8. Line 5, `only,two`, is still too short. Line 8, with its empty quoted command, is still reported, probably for the empty command. I'll keep the check that pure `#` lines and blank lines give neither entries nor problems. I also need to confirm the parser already accepts leading whitespace and tabs between fields. If it doesn't, the parser has to change along with the test.